A shadow with a very large blur radius makes painting slow and memory-hungry. The blur deviation is capped only at 2000 device pixels, so scratch surfaces and blur passes become huge. The cap should be much lower, with shadows looking essentially the same.

In CGContext::paint the shadow's Gaussian deviation is state_.shadowBlur times the base scale over two, clamped at 2000. The margin around the shape is ceil(3·sigma)+1, and that margin probably sizes the scratch surfaces the shadow is drawn into and blurred over. At the current cap the margin reaches about 6000 device pixels per side. The work and memory grow with the square of that spread. The old comment justifies the cap as "a screen's size", but the visual argument holds much earlier: past a few hundred pixels of deviation the shadow is already a faint, uniform haze.

I'll drop the cap to 256, which keeps the margin under about 770 pixels. I'll also rewrite the comment to give the real reason for the bound, which is quadratic cost rather than screen size. Scaling the blur down and upsampling would be another option, but it is more code, and a plain cap already matches how the result looks.

The margin formula derives from sigma, so nothing else in the shown code needs to change. A test should check two things. A huge shadowBlur must still render in bounded time and memory. A blur below the cap must render exactly as it does now.